When the platform stops, a service whose stopService call into a plug-in never returns holds the "Services" step indefinitely, and the whole shutdown can overrun the unit's stop timeout. The stop of that step should be bounded like the other waiting steps. The stop-budget test should confirm this, and the budget should still fit the service unit's stop timeout.

The stop-budget test in this file builds every entry of BootSteps::standard() and sums their limits with stopBudget(steps, locator). It then checks that the sum is above the quick-step room plus the thread pool's wait and fits the service unit's stop timeout. The "Services" step is becoming a bounded waiter, so I want the test to pin it down: for the entry named "Services", stopLimit() must equal BootStepStartServices::defaultStopLimit. That needs its header here. Its config keys also have to be listed with the other platform config keys.

The PHP daemon's stop time is probably not counted by stopBudget, because no step in this test has started the pool. The real shutdown pays it, though. I add BootStepPhpDaemon::defaultStopTimeoutMs to the budget as milliseconds so the check against the unit timeout reflects what a running host can spend. I keep the existing lower-bound assertion as it is.

A separate ordering test should cover services that hang. Those services are left behind with a logged error. The services after them must still be stopped in reverse order, all within the shipped limit.